The install-path dialog writes its "space needed" and "free space" figures in its own way, always in gigabytes. Valid paths get one decimal, like "20.0 GB", while refused paths get a bare "0 GB". Other places now show sizes too: the launcher update prompt and the download progress line. They should all read alike. The dialog should write both figures, including the zero shown for a refused or unreadable path, in the same style as the rest of the launcher.

Right now onEdtPathTextChanged builds lbl_needSpace and the valid-path lbl_freeSpace as "%1 GB" filled from gigabytes(). When checkPath refuses the path, or platform::availableBytes returns -1, it writes the literal "0 GB" instead. So one dialog already uses two zero spellings: "0 GB" for a refused path and "0.0 GB" for a real zero. Meanwhile the update prompt and download progress format sizes through the shared SizeText helper. Each place with its own rounding and unit choice is what makes the text drift apart. So I include sizetext.h and send all four label writes through SizeText::bytes, passing 0 for the refused and unreadable cases so the zero looks like any other size. I won't adjust the gigabytes() wording to fit; keeping one formatter is the point. The gigabytes() helper in the anonymous namespace may now be unused. It still needs a look, and removal if nothing else calls it.

The tests have to stop hard-coding "20.0 GB" and "0 GB". They should compare against SizeText::bytes of the same byte count. That covers the need label at 20 GiB and 10 GiB, and the zero on refused paths and when need equals free. The free-space check becomes exact. The old test tolerated ±0.2 GB between the shown text and availableBytes; now it should equal SizeText::bytes of availableBytes for that path. That could flake if the disk's free space changes between the two reads, which is worth keeping in mind.